The slow-reply fault delays the module firmware's answers but not the boot loader's. A test can set it and still get prompt loader replies, so slow answers during flashing go untested. The loader's replies should be delayed by that fault like the firmware's, with no extra reply delay added.

Today ModuleLoader::Send takes the spared flag, runs ApplyFaults and writes the byte at once. The slow-reply fault lives only inside ReplyDelayMs, which returns the memory's replyDelayMs plus slowReplyMs and counts down slowReplyBytes. The loader should not take the firmware's reply delay, so calling ReplyDelayMs from Send would be wrong. I split the slow-reply part out into SlowReplyMs. It returns 0 when the byte is spared or no slow bytes remain, and otherwise it uses up one byte of the fault. ReplyDelayMs then adds it to the reply delay, so firmware behaviour stays the same.

In Send I wait out that many milliseconds before ApplyFaults. I sleep in steps of kPoll and check io_.Stopping(), so shutdown is not held up. While it waits, the loader reads nothing from the line, as a busy loader would. Tests should pin down three things. The loader's reply arrives late by the fault. A spared byte is not delayed. The fault's byte count runs down the same way for both paths.